When a restore run as root is cut short, the prompt that asks to finish it as root says the leftover names "still hold that file or the cured copy it made." For a restore this is wrong: the leftover is the copy being made to put the file back. The question shown before running as root should say what is actually being removed.

Today root_question_text for a finish_request_t builds one sentence. It names the folder and the leftover names joined with commas and "and". It then always adds the wording about the file or the cured copy, which fits a cure. The finish request carries no kind, so the text can't tell that the earlier action was a restore. The caller in ask does have record.request.kind. It also needs to set request.path from left_in_path(record) instead of record.request.path, probably because a restore leaves its copy somewhere other than the original request path. I'll pass a bool restore into root_question_text rather than add a kind field to finish_request_t. The text is only wording, and finish_args builds the command from the request, so the command stays as it is.

I'll give the bool a default of false in the header, so other callers keep the cure wording. Both phrases stay as separate whole gettext strings for translators. A test should check that restore=true gives the restore phrase and the right path, and that the default keeps the old sentence unchanged.